The key-setup code and its tests no longer match the project's formatter settings. The IR key form test, the VFD key form test, the key name and key editor sources, and their unit tests all carry wrapping, alignment and include order that the formatter would rewrite. One include in a test setup file is also out of alphabetical order. A format check or a formatter run therefore produces noise in files that nobody meant to touch, and that hides real edits in review. The goal is to bring these files into line with the formatter without changing any behaviour or test expectation.

In the IR key form test, the table of button names and captions packs two pairs onto each line and pads them with extra spaces into columns. The formatter does not keep that. The Connect Key check that compares the bytes from board.takeUntilMarker breaks its byte list partway through. The runCli call that produces cli-ir.txt puts the declaration on one line and the call on the next two. The code is correct. The problem is only that it is laid out differently from what the formatter would produce.

This most likely comes from an edit to the formatter configuration, probably a wider column limit or a different bin-packing setting. The remaining files support that. The VFD key form test shrinks its alignment padding. slotLine and the IrKeyEditor constructor now fit on single lines. A trailing comment that was off by one column gets realigned. I could fix these places by hand, but that would drift again the next time someone runs the formatter. The better approach is to run the formatter over the whole key-setup area and take its output, including moving the vfd_key_form.h include so it sits right after ir_key_form.h.

One edge case: with the column limit it now uses, the formatter does not keep the IR button table two pairs to a line, so that table ends up one pair per line. In the VFD editor test it pulls two steps of the LED table onto one line, so the trailing comment about Led5 ends up next to both steps. That is awkward, but the expected values stay the same. I will accept the formatter's output rather than protect those spots with formatter-off comments, unless review finds the result hard to read.

Nothing outside layout may change. The captions, the expected byte sequence 0x50 0x26 … 0x01 0x00, the refusal messages, the CLI arguments and the case tables all have to stay exactly as they are. The existing tests are the proof: the IR and VFD form tests and the editor unit tests should build and pass unchanged, and a format check should then report these files as clean.